The scripted test operator can answer message boxes, dialogs and the font chooser, but it cannot answer file open/save dialogs. Any code path that asks the user for a file, such as saving console text or a traffic log, blocks or cannot be tested headlessly. Tests need to script the chosen paths, or cancel, and check which file dialogs were requested.

ScriptedOperator already has a pattern for modal prompts. For the font chooser it keeps one optional answer, a reset to cancel, and a count of choosers shown, and OnFontChooser hooks into the real chooser path. File dialogs have no such hook, so I am adding OnFileDialog, taking a FileDialogRequest from ui/file_dialog.h and writing the chosen path. The ChooseFile side still needs a look so that it routes through this hook when an operator is active. Unlike the font case, a single test may open several file dialogs, so I queue answers in a deque and consume them in order. Once the queue is empty, the dialog is cancelled by returning false. Keeping the requests themselves, not just a count, lets tests assert on what was asked.

Every call records the request first, including cancelled ones. Tests should pin down three things: queued answers come back in order, an extra dialog with no answer left cancels, and FileDialogs() lists all requests, cancelled ones included.